The key object model exposes its internals as public fields: handles, driver tables and names. Certificate export is a free function that takes a container. Callers reach straight into this state. The model should present a real interface, with accessors and member operations, so the internals can stay private and callers stop depending on raw handles.

Today the crypto ops tests call the free function ExportCertificate(*rsa, flag) from skfcrypto.h, and other callers poke at fields like hDev_, funList_ and name_ directly. The JNI layer even repeats the connected assertion and the SKF_GetDevInfo error handling inline. I'm moving the headers under model/, with keymodel.h as the container/device header, and making certificate export a member of the container. In these tests that means calling rsa->ExportCertificate(true or false) and including model/keymodel.h and model/skfcrypto.h.

I could keep the free function as a thin wrapper. But the other callers (JNI, hostile tests) are being rewritten to member calls anyway, so a wrapper would only keep two spellings alive. Behaviour must not change. The hostile case still expects the "SKF_ExportCertificate returned a length larger than the buffer" error. A zero-size certificate must still give an empty result after exactly two driver calls, and the first call must be a size query without a buffer. The existing assertions pin both of these.